Splitting does not build on systems without statvfs, because the output directory's free-space check is tied to it. When free space cannot be read, the per-group byte budget also drops to zero. It should build everywhere, and unknown free space should leave the full budget in place.

Right now `output_directory::file_system_status` calls `fstatvfs` or `statvfs` directly, and its header forward-declares `struct statvfs`. `pending_outputs::start_group` also includes `<sys/statvfs.h>` to read `f_bavail` and `f_frsize` itself. Any platform without statvfs fails to compile. On top of that, a failed status sets `bytes_at_most_` to 0, which starves buffering just because the disk could not be asked. I could wrap each caller in `#if`, but then the statvfs details stay spread across two files. I would rather move the call into the platform layer as a single bytes-left function, guarded by `PROPSLICE_HAVE_STATVFS`, that returns ENOSYS when it cannot tell. The directory then only passes its descriptor and path through.

I need to confirm that `fd()` returns AT_FDCWD when `fd_` is not valid, because the new function picks `statvfs(path)` only in that case. The product is computed in 64 bits. The build configuration probably has to define `PROPSLICE_HAVE_STATVFS`, so that needs checking. Tests should pin that the budget is `min(bytes_at_most, free / 4)` when free space is known, and the full `bytes_at_most` on any error, ENOSYS included.